The main window is slow to open, and the time goes on work nobody sees. Every translatable text and hint is stored as named properties on its control. The chosen language is read from the settings store each time it is asked for. The status labels are measured and shaped before anything is painted, and the note buttons get their icons while the window is still being built. Start-up should get faster with no visible change: switching language must still retranslate every text, and the status fonts must still shrink and grow correctly.

Each text and hint is kept today as three dynamic properties on its control: source, context and argument, stored apart for text and for hint. Retranslating walks `this` and every object under it and reads those properties back by name. `CopyTranslatedTexts` reads them again for every menu entry built from a command and every tool button that has no hint of its own. `ChosenLanguage` opens the program key and reads the stored language on each call. `FitStatusLabels` always measures its labels, and `CreateControls` gives every note button its icon as soon as the button is made. All of this runs while the window is created.

I am moving the texts into a `TranslatedTexts` member, `m_texts`, that keeps a plain list of entries. Each entry holds a `QPointer` to its control and the two literal pointers, which live for the whole program. `retranslate` then only walks that list and skips controls that have been destroyed. `copy` reads the list by index, because keeping a copy can grow the vector. `keep` replaces an existing entry for the same control and kind, so a text set again and again, such as the level, does not pile up. The language is held in `m_chosenLanguage`, which is set in `SetLanguage`; I still need to check that it is also filled from the stored setting at start-up. `FitStatusLabels` returns early while `Label1` still shows English "out of" and nothing has been fitted yet, because the English texts already fit their places. After the first fit, `m_statusLabelsFitted` stays set, so returning to English measures again and a shrunk font grows back. The note-button icon probably has to be set wherever the enabled state is first applied; that still needs a look.

Tests should cover several cases. A language switch must retranslate the menu entries and tool buttons that were copied from commands. A repeatedly set level must keep one entry. English at start-up must skip fitting. Going to a translation and back to English must restore the font size.